The settings table in the wizard does not look right on a scaled display. Its fonts are fixed pixel sizes made for 96 DPI, so text in cells, editors and group headers is too small above 100% scaling. When the window moves to a monitor with another scale, the fonts, column widths and row height stay as they were. Also, each owner has to register the table with its truncated-text tooltip by hand. The table should draw right at any DPI and follow DPI changes by itself.

Right now the CTableCtrl constructor builds m_normalFont and m_boldFont once, with MakeFont, from fixed values: "MS Shell Dlg" at 12 and "Verdana" at 14 bold. At construction there is no window yet, so the DPI is unknown. Nothing remakes the fonts later. The tooltip comment says the owner registers the table as the tool, so that work sits in every owner.

I plan to keep the font description as data: a TableStyle that holds a TableFont each for the normal and bold fonts, with the 96-DPI values as defaults. The constructor gets a defaulted style argument, so current callers still build as they are. The constructor makes design-DPI fonts at once, so the handles are never null. PreSubclassWindow is the first point where m_hWnd exists. There I remake the fonts if the window's DPI differs, and I register the tooltip tool, which lets owners drop their own registration. Those owner call sites still need a look so the tool is not added twice.

WM_DPICHANGED_AFTERPARENT calls OnDpiChanged. It returns early when the DPI is the same. Otherwise it closes any open editors, since they hold the old font and position, remakes the fonts, and scales each column width by the new DPI over the old one. It then forces SWP_FRAMECHANGED so the list view asks its owner for the row height again. That only helps if the owner's measure handler scales the height too, so CBasePage::OnMeasureItem has to scale its 21 pixels by the page DPI. A test should pin down font heights at 144 DPI, column widths after a move between monitors, and that the tooltip is registered once.